The script VM interface needs a way to ask how many script objects currently point at a given native object, without invalidating them. Engine code can then tell whether scripts still hold a native, for example before letting it go. The recording test VM must answer this question in the same way the Squirrel VM does, so tests can exercise it.

Today the VM interface only offers InvalidateNativeObject, which turns every record of a native into a deleted native and returns the count. There is no way to count those records without destroying them. I am adding a pure virtual CountNativeObjects to the base VM. nSquirrelVM answers it through a new nCObject::Count, which walks the registry's records for the native under the registry mutex. It returns 0 for a null native, and the VM returns 0 when m_vm is closed.

The recording VM has no real registry, so tests give it the answer. HoldNative sets a held count in m_held, and CountNativeObjects returns that count, or 0 for a native that was never held. To match the real machine, InvalidateNativeObject has to erase the entry, because after invalidation no records point at the native anymore. A test should set a count, read it back, invalidate the native, and then read 0, and it should also read 0 for a native that was never held.